Running hidlink-demo with --help today prints only the two-line usage synopsis. It does not say what the program does or what each option means, so users can't learn what --programmer accepts or what it defaults to. --help should give a short description of the program and a list of the options, in the usual GNU-style format.

At the moment the --help branch in main returns usage(stdout, 0). That is the same short synopsis that goes to stderr on bad arguments, so --help adds nothing over an error message. The tool exists as an example of libhidlink: it lists the attached KR80 programmers and reads the start of each chip's program memory. None of that is stated, and neither is the default for --programmer (the KFP_PROGRAMMER environment variable, else usb). I'll keep usage() as the short synopsis and switch its wording to the familiar "Usage:" / "  or:" style with OPTIONS in capitals. Then I'll add a separate help() that prints that synopsis to stdout, a blank line, a description paragraph and an aligned options table, and returns 0.

I want the long text kept out of usage(). The error path probably calls usage with stderr and code 2 for bad arguments, and dumping the full description there would be noise. The exit codes for --help and --version stay at 0. A test should check that --help exits 0 and writes to stdout the Usage line, the description and all three options. It should also check that bad input still gets only the short synopsis.